The display objects in the program core are put together in two steps: built first, then patched up by assigning callbacks one at a time. A forgotten callback only shows up later as a silent no-op or a crash. The graph and the replot also borrow their captions from the instant values. I want each object to receive everything it needs at construction, with shared display state owned by the core.

Right now `buildDisplay` makes the axes and the instant values first, then fills `axes->hooks` and `instant->hooks` with lambdas that reach back into `grid`, `instant`, `sky` and the core. `graphPlot` and `replot` take `instant->captions`, so they lean on an object whose only role here is to own that data. I will move the captions and the values frame (fraValues) into the core as plain `hitCaptions` and `valuesFrame` members. The axes then take `AxesLinks` holding the grid, menu state and frame. The instant values take `ValuesLinks` holding the axes, graph, sky and so on. The only thing left as a hook is the window's real role. I'm doing this rather than keeping the per-member function slots because a reference cannot be left unset. For the few hooks that remain, the axes are meant to throw `std::invalid_argument` naming the missing one.

Since the objects now hold references to each other, the order of the `unique_ptr` declarations matters: members are destroyed in reverse order. So `grid` goes before `axes`, `instant` after `sky` and `graphPlot`, and `replot` after `views`. The two new plain members sit above all of them so they outlive everything that refers to them. I am also dropping the `statusTextNow` declaration. Its definition and any remaining callers still need checking. `replotFinished` now calls `win_.valuesChanged()` directly. The bench rig must follow the same construction order. A test should confirm that construction with an empty hook throws.